The hit log is tied to two separate front-end objects. It takes a front end whose results it fills itself, plus a progress object that may be null and that hears about a locked log or records that could not be written. This forces front ends like the terminal to stub out the window's results, notice and shell calls they never use. The hit log should report through one sink that is always there. It should stop pushing hit lines itself, and only log records and ask for the shown hits to be flushed at commit.

Today HitLog holds a ScanFrontEnd reference and a ScanProgress pointer that may be null. Add sends each hit line to front_end_.AppendToResults and then queues its bytes for the log. Commit calls front_end_.FlushResults. It reports a lock it could not have only once, guarded by lock_reported_, and a write failure once per pending record, but both only when progress_ is non-null. So the log reaches into two interfaces, and the terminal front end has to implement AppendToResults, ShowNotice and OpenWithShell as empty stubs just to satisfy it.

I'll have HitLog take a single ScanSink by reference. Commit will call sink_.FlushResults, sink_.OnLogLocked and sink_.OnLogWriteFailed, with no null checks. Add will take the record alone, and whoever detects the hit tells the sink directly. That keeps "showing a hit" on one path instead of splitting it between the hit log and the sink's own hit event. The batching itself stays as it is: pending_count_, batch_start_, pending_ends_, the empty-log_path_ case that counts hits without keeping records, and the early return when nothing is pending.

The scanner's call sites have to change to match. They pass the sink, tell it about each hit before calling Add, and drop the progress argument. The header comments need updating too. Tests should check a few things. FlushResults happens before the append, and still happens when log_path_ is empty. Locking is reported exactly once across commits. Each failed record produces one OnLogWriteFailed and adds one to *failures_. Add no longer emits anything to the sink by itself.